Once a texture's pixels or a mesh's vertices are uploaded to GL objects, the renderer still keeps the copies in memory. Nothing in a window ever reads them again, so the memory is wasted. A window's device should free them after upload. Offscreen devices and tests should keep them, because they read the copies back.

Today the GL device uploads a texture or mesh whenever its version changes, keyed by Id and version. After that the CPU-side pixels and vertices just stay resident. I want an opt-in switch on the device, off by default, that the window sets when it creates a device for WindowMode::Window. Making it opt-in keeps offscreen devices and the existing tests unchanged. Texture and Mesh need calls to release their data, and the device makes them only after a successful upload.

The main trap is in TextureObjectFor. It checks the size and the Pixels() length before looking in the cache, so a released texture would fail that check and fall back to the white texel on the next frame. The cache lookup by Id and version has to come first. Also, LoadFromPixels must clear the released state, and PixelARGB must return 0 once the pixels are freed. Tests should be parameterised over keeping or releasing. They should draw two frames and check colour, emptiness and the released flags, then reload a texture and confirm it uploads again. For meshes, they should check that the subset count still survives after release.